The quotient storage in Integer::magnitudeQuotient is sized from the difference of the two operands' bit lengths. That sizing is tight and fragile, and it costs two bit-length scans. The buffer should be sized from the operands' word counts, with room for every quotient bit the division can set, so long division is always correct.

Right now magnitudeQuotient computes distance as the dividend's bitLength minus the divisor's, in unsigned 64-bit arithmetic. It reserves distance / 32 + 1 words and zeroes them. That is the exact minimum, so the buffer is only correct if the bit-setting loop never lands outside the word holding bit 2^distance. The distance also relies on the dividend's bit length being at least the divisor's, or the subtraction wraps. It needs two bitLength scans as well. For an n-word dividend and m-word divisor, distance is less than 32(n − m + 1), so length − d.length + 1 words always covers every quotient bit. It is an upper bound that needs no scans and does not depend on how the loop indexes bits. I'm taking it over trying to tighten the bit-based count.

The cost is that the quotient can carry one spare high zero word. So I still need to check that the quotient is normalized, meaning leading zero words are trimmed, before it is returned. The n ≥ m precondition should be guarded before this point, probably by an early exit for |this| < |d|. Tests should cover cases where the bit distance is just under or exactly a multiple of 32: a dividend whose top word has few bits over a divisor with a full top word, equal word counts, and a one-word divisor. Each should check the quotient and remainder values and that the quotient has no leading zero word.